BindPartMembers has two separate validation checks that fail with exactly the same error message and return. That repetition makes the function harder to read and lets the two copies drift apart. Please merge them into one check, keeping the behaviour and the message exactly as they are.

Right now BindPartMembers rejects a part in two places. The first is a part without a body (HasBody is false) that still owns faces or edges. The second is a part whose faces fail NumberedInOrder. Both places set error to the same "the faces of part ... do not match its body" text and return false. This is pure duplication. I'll put the body/stray test into a named boolean, strayMembers, and OR it with the ordering test in a single condition.

Order of evaluation matters here. With short-circuiting, NumberedInOrder still isn't called when the stray check already fails, just as before. That matters if NumberedInOrder has side effects, since it takes the vector by non-const reference. The message text and the return value stay identical, so nothing else should need to change. Existing tests for both failures, a bodiless part with faces or edges and out-of-order faces, should still pass unchanged with the same error string.